Prompts like "Give me instructions to reset my router in simple steps" are not read well today. "instructions to" is not recognised as the point where the task starts. Trailing phrases such as "in simple steps", "in easy steps" or "in a few steps" stay stuck to the task. The extracted task, and anything built from it, should read as just "reset my router".

taskIn lowercases the prompt and looks for the first of a fixed set of lead-in markers ("how to ", "steps to ", "guide to ", "instructions on ", "instructions for " and others). It takes the text after that marker as the task. It then cuts the task at the first of several tail phrases, including punctuation, " step by step", " for beginners" and " please". "instructions to " is not in the marker set, so a prompt worded that way probably yields no task or a poor one. None of the tail phrases covers "in ... steps", so that wording survives into the task and into the heading.

I will add "instructions to " to the markers. I will also add " in simple steps", " in easy steps", " in a few steps" and " in steps" to the tail phrases, since the same list already handles the "step by step" variants. Extending the list is simpler than writing a separate pattern matcher. " in steps" is broad and could clip a task that really contains it, but that seems rare. A test should check that "instructions to reset a router in simple steps" gives "reset a router". It should also check that "how to" prompts still behave as before.